The scenario tests cannot choose which display language the system reports when the program starts, so there is no way to check language-dependent behaviour at startup. Each test should be able to set the language for the next launch, with Chinese as the default.

The program is about to ask the platform for the user's display language, a Windows LANGID. On Win32 that comes from GetUserDefaultUILanguage, and the headless process answers from a stored value that is 0x0804 unless SetUserInterfaceLanguage changes it. In ScenarioTest, Launch creates a fresh HeadlessProcess for every start and never sets a language. So every copy reports Chinese, and a test cannot start the program as if it ran on an English system.

I am putting a displayLanguage_ member on the fixture, also defaulting to 0x0804. Launch passes it to each new process right after creating it, before AsPlatform is read or the form is built. That way the value is in place before the program first asks. Keeping the value on the fixture lets a test change it between launches, for example a first start in Chinese and a restart in English (0x0409). It also leaves existing tests unchanged, because the default matches the headless default. Tests should pin down that a launch after setting 0x0409 behaves as English and that the default still gives Chinese.